The password prompt always cuts the document's file name to 23 characters, even when the prompt has room for the whole name or a longer part of it. The prompt should show as much of the name as fits, and cut it only when the full name does not fit.

Right now ShortDocumentName cuts the file name to at most 23 characters. That fixed cut is the only thing controlling how the name appears in the prompt. So a short dialog font or a wide control still hides part of a name that would have fit. Going by the rest of this work, which widens task-dialog buttons whose labels are clipped, the aim is to size text against the real control instead of a guessed character count.

I plan a private member, FittedPrompt(HWND control). It will measure the prompt in the control's own font against its client area. It tries the full name first, then longer partial forms, and falls back to ShortDocumentName only when nothing longer fits. ShortDocumentName stays public and static, and I'll rewrite its comment to call it the fallback. OnInitDialog probably needs to set the prompt text from FittedPrompt, and that should be checked.

There are edge cases to cover: names shorter than 23 characters, very long paths, and a control that is narrower than the fallback form. Tests should confirm that ShortDocumentName still returns at most 23 characters. They should also confirm that the fitted prompt leaves no text clipped, which FindClippedTexts can probably check.